When no usable General MIDI sound font is present, every music load fails and shows a "load failed" box. Every entry into a scene loads its music again, so the player sees the same box again and again, and it never says how to fix the problem. The player should be told once, at start-up, that music will be silent and how to fix it: install timgm6mb-soundfont, or name a font in SDL_SOUNDFONTS. Missing or non-MIDI music files are the game's own fault and should still show a box at every load.

Separately, music started by an effect tag is dropped. It should play over the primary piece.

Today `chooseSoundFont` only writes a line through `reportProblem` when no font is found. `startSound` tries `startSynth` only when a font was found, and on failure it reports on standard error. Neither shows the player anything. The visible failure comes later. `loadMusic` fails with "no sound font for the MIDI synthesiser (looked for …)", and `loadSoundSlot` treats that like any other failure, showing kLoadFailed. A missing font is a fault of the machine, not of the game's files, yet it surfaces once per music load. That means once per scene entry, with no hint of the fix.

I want to raise the machine fault once, where it is known: in `startSound`. I will seed the reason with "no General MIDI sound font found (looked for …)" and let `startSynth` overwrite it if it fails for its own cause. Either way, the player gets one box that names timgm6mb-soundfont and SDL_SOUNDFONTS, and the detailed reason goes to standard error. For the loads, `loadMusic` needs to tell the caller which kind of failure it hit. An out flag that is set only on the no-synthesiser branch does this. `loadSoundSlot` can then skip the box in that case and still write the reason to standard error.

The order of checks inside `loadMusic` matters here. The file is read and checked as Standard MIDI before the synthesiser is asked about. So a missing file, or a WAV renamed to .mid, still fails as the file's fault and still shows its box even with no font. Comparing reason strings would work, but it is brittle, and a flag says the intent plainly.

The second need is music named by an effect tag. The old test states that such music "cannot share the one music stream", so `playSlotSecondary` on a music slot did nothing while the primary went on. I want it to sound over the primary, in a bounded number of simultaneous pieces, with the oldest giving way as the effect channels already do. It must also never take the primary's place.

Each such piece needs its own copy of the bytes, so `releaseSlot` can go on halting only the primary piece. Reloading that slot under a playing piece then leaves the piece alone. The pieces also need independent synthesiser state. A piece that restarts with a General MIDI reset must not cut off the held notes of the piece under it. `playSlotPrimary` restarting the primary must leave them alone too, while `stopAllSound` stops everything. The synthesiser side probably needs work for this, and a count of pieces over the primary exposed for tests.

The tests should pin down the following:
- With a bogus SDL_SOUNDFONTS, `startSound` shows exactly one box mentioning the package and the variable, and standard error names the font.
- Over two rounds of loads, the unplayable music gives no box but its reason on standard error.
- The WAV-as-MIDI file and a missing file each give kLoadFailed every round.

For overlay music, the tests should check:
- The count is 1 after one secondary play.
- It survives a primary start sound.
- It caps at the limit under many plays.
- It survives reloading the slot.
- It drops to 0 on `stopAllSound`, with no boxes shown.

A recording test with two organ pieces on well-separated keys can confirm that both are actually audible together.